The patch command decides which of a line's log messages are failures by guessing from their text: a "Refused," or "Skipped," prefix, or a match with the handset's last report. That guess can send an ordinary progress line to standard error, or miss a failure. I want exactly the message that says why a line failed, including the handset's own failure, on standard error, with exit status 1. Everything else belongs on standard output.

Right now PatchCommand runs each line through the executor and then scans what it logged. Any message that starts with "Refused," or "Skipped,", or that equals volume->files().lastReport(), is sent to standard error and sets kExitFailed. That is a guess. lastReport() is whatever the files layer last reported, and it probably stays set after its own line is done, so a later line can match stale text. A logged path or name that happens to begin with one of those prefixes would also be taken for a failure. The executor already knows, line by line, when it refuses, skips or gets a failure back, so it should be the one to say so.

My plan is to have PatchExecutor keep the failure text for the current line. RunLine clears it first. A small Tell helper both logs a refusal or skip and records it, and the skipped-upload path records files_.lastReport(). I still need to check that the failure route through Changed, which a failed rm on the handset probably takes, records the report as well. The CLI then compares only against lineFailure(). The test should make a delete fail on the handset and leave a "to" with no loaded file. It should then check that the delete failure and the skip reach standard error, that the md path stays on standard output only, and that the run ends with kExitFailed.